The command-line tool's subcommands each read their options in their own way. Some use a shared reader, while apply and diff hand-roll their own loops with their own error messages. Short options such as `-C` and `-o` have no long spelling, and nothing can list a command's options with a sentence on what each one does.

I want every subcommand, starting with `arc create`, to accept options the same way and with the same errors. Short options should also have long names, so `--directory` works as well as `-C`. Each command should describe its operands and options so usage help can be shown consistently.

Right now `RunArcCreate` takes the raw `Arguments` and calls `ReadCommandOptions`, passing an empty flag list and a list of value-taking options: `--layout`, `--revision`, `--tag`, `--kind` and `-C`. It then checks `options.values.contains(...)` for `-C` and, inside `ReadRevision`, for `--revision`. The option list lives inside the run function, so nothing outside the command knows what `arc create` accepts or what each option means. `arc extract` and `arc list` follow the same pattern. `apply` and `diff` each have their own parser with their own "needs a value" and "unknown option" messages, `diff` also its own "given twice" one, and that divergence is the real problem.

My plan is to give each command a static descriptor. It holds the command's name, a one-line summary, the operand synopsis (`ARCHIVE FILE...`) and a table of options. Each row gives the long name, an optional short alias, a value placeholder, two booleans and a help sentence, and the descriptor points at the run function. A shared parser then builds the `ReadOptions` and hands it to `RunArcCreate`, which no longer parses anything itself. I prefer this to keeping `ReadCommandOptions` and just adding aliases to it, because the table also carries help text and which options are required, and the same parser can replace the hand-rolled loops in `apply` and `diff`.

For `arc create`, the folder option becomes `--directory`, with `-C` as its short form. `--layout` and `--directory` are marked with the second boolean set to true, which probably means "required". I still need to confirm what the first boolean, false in every row, stands for. Because the run function asks `options.Has(kFolderOption)` and `options.Value(kFolderOption)` using the long name, the shared parser must store a value given through `-C` under `--directory`. That needs checking, or `-C DIR` would stop working. I am keeping the explicit `kNoFolder` check in the run function, since it costs nothing whether or not the parser enforces required options. The top comment's synopsis now puts `ARCHIVE FILE...` before the options, matching the descriptor's operand string.

The other places to update are the `arc extract` and `arc list` runners, which get the same treatment, and `apply` and `diff`, which drop their private parsers. The dispatch that maps a subcommand name to its runner probably needs to register the descriptors instead of the bare functions, and the header declaring `RunArcCreate` with `Arguments` must change. The `option_reader.h` include goes away from these files, so `ReadOptions` and `Has` must be reachable through `cli/command.h`. That is worth a check.

Tests should pin down several behaviours:
- `-C DIR` and `--directory DIR` give the same archive.
- Leaving out the folder or the layout is still a usage error.
- Options can follow the operands.
- `--revision` defaults to 0 for LINK3 and 1 otherwise, and a nonzero revision with LINK3 is still rejected.
- `--kind` defaults to 0.
- An unknown option or a repeated one gets the shared parser's usage error.
- No operands still reports "give the archive to create".